The QSDNW4DSP process path does all its work on the input buffer and then copies the whole result into the output every block, even when input and output have the same channel layout. That copy is wasted work in a real-time audio callback. The output should be produced directly when the layouts match. A one-channel input should still reach every output channel.

Right now process() sanitises the input in place with qsd::takeInput(in, in, …), which turns non-finite samples into silence. It then runs mToneCurve, mHighCut and mLowCut and the ramped gain on `in`. At the end, out.fill(in, frames) copies the block to the output. That final fill does double duty: it moves the data, and it spreads a mono input across all output channels. When in.mNumCh equals out.mNumCh, only the moving part is needed, and that could happen earlier for free, because takeInput already takes separate source and destination buffers.

So I pick a working buffer once per block. It is `out` when the channel counts match, and otherwise `in`. takeInput writes the sanitised samples into that buffer, and every stage then works on it. The fill is kept only when the working buffer is not `out`, which is the mono-to-multi case. I keep the decision to a channel-count comparison instead of adding a separate mono flag, so any other mismatch also falls back to the fill as before. I still need to check that takeInput behaves correctly when its source and destination differ. Tests should check that stereo-in/stereo-out output matches the old results, that mono-in still fills both outputs, and that NaN input comes out as silence in both cases.